When the USB adapter fails while the FTDI link is still being set up, the user is told the adapter was lost during the job and the chip's state is unknown. Nothing has reached the chip yet, so the message is wrong and sends the user to re-run ERASE or PROGRAMMING for no reason. The user should see the same "cannot be set up" error and retry advice as the other setup failures.

The constructor's check lambda already reports failures of calls such as SetLatencyTimer and SetBitMode as "The USB adapter cannot be set up." with the advice to unplug, replug and retry. But the constructor also calls Exchange to put out the idle byte before enabling the outputs. If that transfer fails, it goes through Lost. Lost always throws kUsbAdapterLost with kUnknownState, as though a job had been cut short. The chip cannot have been touched at that point, so that message is misleading.

I will add a setUp_ member that starts false and is set as the last step of the constructor, and have Lost branch on it. Before setup it closes the device, as check does, and throws with the setup message and the same retry text. Both messages become shared constants so the two paths cannot drift apart. A test should make the first exchange fail and expect the setup message, then make a later exchange fail and expect the lost-during-job message with the unknown-state text.